The brute-force scan is moving to a block layout that skips whole groups of rows using a per-query integer bound. It must never change an answer. The scan tests cannot catch a wrong skip today. They score rows through a flat row view, use at most 33 rows, have no repeated rows, and place NaN rows only in the first few blocks. The tests should run the search over the block layout with sets large enough for skipping to happen. They should cover ties, several values of k and late NaN rows, and check that the bound really holds.

Today the `scan` helper calls `brute_force_search` directly on the `StoreView`. The reference is `row_by_row` output, sorted, compared in full and at k = 3. `kRowCounts` stops at 33. Every scan in these tests fits in a handful of 16-row batches, and each row is random, so scores are practically distinct. That was enough while every row was scored. Once the scan holds rows in blocks and drops a block whose best possible raw score cannot beat the selection's worst, a bug in the skip shows up only when blocks are actually dropped. The comment I'm adding puts that past 256 rows, so I add 300 and 1000 rows.

I make `scan` build a block store with `BlockStore::adopt` from the view's codes, ids and norms, and search `store.blocks()`. When the view has no norms, it passes an empty norms vector. I adopt the view's exact bytes rather than adding rows through an insertion path, so the block search and `row_by_row` see identical data, and any difference is the scan's fault. Copying per call costs little at these sizes. The id formula `(i * 37 + 5) % rows` is a permutation only when 37 does not divide rows, not just when rows < 37. It still holds for 300 and 1000, so I only fix its comment.

Skipping is riskiest at ties. A block whose bound equals the worst score must be handled exactly as offering its rows would handle them. So in sets above 64 rows, every seventh row copies the code of row i/2, which gives equal raw scores, some of them at the selection's boundary. Sorting no longer defines a unique expected answer with ties, so I compare against `offered_one_by_one` for k in {rows, 10, 3, 1}. That matches what a selection keeps when rows arrive in order, and k = 1 and 3 make the worst score high early, which forces skipping.

The bound itself needs its own check, separate from end-to-end results. A new test builds the tables for every level and metric. It uses layouts with empty slots (odd dimension counts such as 7, 13, 101), queries scaled by 1e-30, 1 and 1e30, and some entries a further hundred times larger. It computes each row's table sum straight from `lut()`, low nibble then high nibble per byte. It then asserts that `raw_score` never exceeds `upper(sum)`. The first 16 trials use rows where every byte has equal nibbles, which reaches the all-zero and all-fifteen extremes. The rest are random. The test also requires that tables exist at all those magnitudes, and that `build` gives nothing for an all-zero query and for one containing a NaN.

NaN norms matter because the bound covers raw scores only. A NaN norm turns an L2 score into NaN after adjustment, and a skip decided on raw scores would probably lose that row. The NaN test therefore gains rows 290 and 299 in a 300-row set, past the point where skipping starts and including the last row. Earlier positions keep 33 rows.

Other code has to follow. The search needs an overload over blocks, and the block store needs `adopt` and `blocks()`. The IVF tests move from `FlatStore` to `BlockStore`. Feeding rows in batches now lives in the scan source. Whether every caller of the old flat view path is updated still needs a look.